The search panel's status line says something only when a search finds nothing. When there are hits it stays silent, so the user can't tell how many documents matched, or that a long result list has been cut to the best ones. Keyboard users also have no way back out of the result list. Esc there reaches the window's Stop shortcut instead of returning them to the search field to refine the query. The status should always report the hit count, and Esc in the results should return focus to the field.

Today ShowHits fills the Results list and sets Status only when hits is empty, to "No document found". A non-empty search gives no count. Worse, the status probably keeps whatever text it had before. The list is capped at kMaxHits, and the user can't tell a capped result from a full one. I'll put the wording in one free function that the header declares, HitCountText(int), so tests can pin the strings without running a search. It gives "No document found" for zero and "1 document found" for one. It gives "%1 documents found" otherwise, and adds "(the best shown)" when the count is at or above kMaxHits, because that count means the list was cut. ShowHits always sets the status from it.

For Esc, the panel already filters Field's ShortcutOverride and KeyPress events. I'll install the same filter on Results and treat a bare Esc the same way. On ShortcutOverride I accept the event and return true, so the window-level Stop shortcut never claims the key. On KeyPress I move focus to Field with ShortcutFocusReason. Adding a separate shortcut on Results would fight the window's Stop, and handling only KeyPress would be too late. Esc with modifiers passes through untouched, and Esc outside the results still stops.

The test should type a query without Enter, wait for the expected number of results, and check the count text. Then it presses Down into Results, presses Esc, and checks three things: focus is back on Field, the text is kept, and StopFlag stayed false. A query with no hits should restore "No document found". Direct calls should check the one-hit string and the capped string.